The trace-file fuzz harness spells out every property as its own check, one line per field. That makes the well-formedness, same-result and round-trip checks long and hard to scan, and it no longer matches the tighter style the rest of the test suite is moving to. I want those three checks condensed so each states its invariants in a few grouped assertions. Every property checked today must still be checked: separator, left-out line count, capacity, emptiness on refusal, problem details, bit-exact repeat parses, and close-enough round trips.

Today checkWellFormed, checkSameResult and checkRoundTrip each call KELVOR_FUZZ_CHECK once per property. checkWellFormed checks that the separator is ";" or " || ", that linesLeftOut is not negative, and that the sample count stays within TraceStore::LastSlot. Then it branches on parse.ok(). An accepted parse must either leave no lines out or be filled to the last slot. A refused parse must have no samples, a problem line of at least 1, and a field no longer than 40 characters. checkSameResult compares ok(), separator, linesLeftOut and sample count, then the bits of each value and time, then kind, line and field of the problem when the parse failed. checkRoundTrip writes the store back out, reads it again, and expects ok, ";" and the same count, with every value and time close enough.

Nothing here is wrong; the need is readability. Each block is a long column of nearly identical calls, and the harness reads worse than the unit tests nearby, which are being folded into combined conditions in the same way. I want each function to read as a short statement of what must hold.

I plan to join related conditions with && inside one KELVOR_FUZZ_CHECK and keep the existing structure otherwise. I'll pull TraceStore::LastSlot into a local slots value so the two capacity comparisons stay short. The ok/refused branch becomes a plain if/else with one check each, and the comment about a refused file leaving nothing half-read goes on the else. I considered dropping the branch and writing !ok() || ... in checkWellFormed too. For the problem comparison in checkSameResult, though, a single a.ok() || with std::tie over kind, line and field reads best, and it needs <tuple>. The per-sample loops keep their loop and lose their braces, with value and time checked together.

The ordering under && matters because problem is only meaningful on a refused parse. In checkWellFormed, parse.problem is dereferenced only inside the else, and only after samples.empty() holds, so the guard is at least as strong as before. In checkSameResult, the a.ok() || form short-circuits, so the problem fields are read only when a failed, the same condition the old if used. It also dereferences b.problem on the assumption that b failed too. That rests on the earlier ok() equality check, exactly as the old code did; whether a failed check aborts still needs a look in FuzzCheck.h, but either way it is no worse than now. In checkRoundTrip the loop still runs over again.samples and indexes parse.samples after the size check, unchanged.

The cost is diagnostic precision. A failed combined check no longer says which clause broke, only which group. For a fuzz harness I accept that, because the crashing input reproduces and the group narrows it to a few conditions. The tie compare relies on operator== for kind, line and field, which the separate checks already used.

No other callers change; these are file-local helpers in an anonymous namespace. To verify, I'd rebuild the fuzzer and replay the existing corpus, expecting no new findings. Then I'd temporarily weaken one condition, say the field-length bound, to confirm the combined checks still fire on a violating input.